When AutoZipOutputs fails partway, for example because the disk fills up or a file cannot be added, it leaves a truncated archive under the final name. That file can overwrite a good archive or be taken for a complete one. The archive should appear under its own name only once it is complete.

Today AutoZipOutputs calls OpenZip directly on archivePath, adds each sorted output, and closes the zip. If any step fails, it returns false and keeps the outputs on disk, but whatever partial zip was written stays at archivePath. Any earlier archive there has already been replaced. I want to build the archive under a temporary name in the same directory and rename it over archivePath only when every add and the close have succeeded. The temporary file has to sit in the same directory so the rename does not cross filesystems. I build its name from dir, a ".zalor-" prefix, the pid, and FileNamePart(archivePath), which probably matches what the configuration save now does, so the same pattern is used for both. That means including unistd.h for getpid.

Every failure path, including a failed rename, removes the temporary file and returns false. The outputs are deleted only after the rename succeeds. A test should make AddFileToZip fail and check that any prior archive is untouched, no ".zalor-" file is left behind, and the outputs remain. It should also check that a successful run leaves only the archive.